The GUI test rig lets two kinds of mistakes slip through without anyone noticing. A confirmation box the test never scripted silently gets "No", and a dialog it never scripted silently gets cancelled. So a test can pass even when the program asks something unexpected. The rig also talks to a virtual reader that never checks whether the program keeps the parallel-port handshake. A program that races ahead of the reader's acknowledge still gets its bytes through.

GUI tests should fail on any question or dialog they did not plan for. They should also fail when the program breaks the reader's handshake, the same way the non-GUI test rigs now do.

Today GuiRig's boxHook answers Ok-only boxes with Ok and takes Yes/No answers from the answers deque. When that deque is empty it quietly returns Answer::No. dialogRunner records each dialog title and runs the next dialogSteps entry. When that deque is empty it quietly returns QDialog::Rejected. The comments on the deques even document those defaults. The port choice is "virtual:" plus the reader directory plus whatever portOptions the test passes. Nothing asks the reader to watch the handshake, and the destructor just resets the program and removes the temp root.

I keep returning No and Rejected as fallbacks, so the program under test behaves the same as before. I add an ADD_FAILURE naming the unscripted question text or dialog title. That way a test that relied on the fallback now reports it instead of passing. Since the rig now calls gtest directly, it needs the gtest include. Tests that really mean "press Esc" need an explicit step, so I add a small Dismiss helper that calls reject() on the dialog. That gives the scripted cancel a readable name.

For the handshake I append ",strict" to the port choice rather than asking each test to pass it. That makes every GUI test strict, matching how the other rigs now build their readers with StrictOptions(). The check happens in the destructor: if opened_.virtualReader is set, call ExpectHandshakesKept before resetting the program. Doing it first matters, because the reader is probably owned through the program's opened port. The null check covers tests that never open the port or use a dead one. A portOptions string that already ends with its own options still composes, because each option is comma-separated.

Existing GUI tests that leaned on the silent defaults will now fail. Each one needs an explicit Answer::No or Dismiss step added, as the phonebook tests needed explicit answers. Beyond that, a test should show that an unscripted box or dialog produces a failure, and that a normal run through the GUI ends with zero handshake violations.